The Windows dialog code does not use one style for control-flow bodies. Many `if`, `else` and `for` statements have a single-line body with no braces. Others nearby do use braces. In `on_measure_command`, braced and unbraced branches are mixed within one `if`/`else if` chain. This makes it easy to slip when a line is later added under a condition, and it reads unevenly. Every conditional and loop body in these dialog and capture-reading sources should be braced, with no change at all in behaviour. That way the code follows a single rule and a style checker can enforce it.

In this measurement dialog file, `show_guess` loops over `kSettingItems` and selects the combo entry whose `guess` matches. It does this with an unbraced `for` wrapping an unbraced `if`. `fill_settings` adds one string per item, again in an unbraced loop. `follow_setting` and `listen` each return early under a one-line `if`, and `listen` shows a message box when `play_note_in_turn` fails. `on_measure_command` is the most uneven. Most branches are bare statements, but the `IDC_MEASURE_FORGET` branch needs braces because it calls both `forget_capture` and `show_measurement`. So the chain switches between braced and unbraced forms partway through.

Nothing is broken today. What I want is uniformity, plus protection against the classic mistake of adding a second statement under a condition that only guards the first one. The clearest spots for that are the message box call spanning two lines in `listen` and the nested loop and `if` in `show_guess`. The same pattern appears in the envelope dialog, the build-figure window code and the capture reader. Those files get the same treatment so that the rule holds across the code, and a clang-tidy check such as readability-braces-around-statements can probably be switched on afterwards.

I considered two narrower options. One is to brace only the multi-line bodies. The other is to reorder things, for instance using a `switch` or early returns in `on_measure_command`. I am rejecting both. The first keeps two styles alive. The second changes structure, which makes the edit harder to review as a pure formatting change. Adding braces and nothing else keeps every condition, comparison and call exactly as it is. That includes the bounds check `index < 0 || index >= static_cast<LRESULT>(std::size(kSettingItems))`, which stays exactly as written.

There are a few things to watch. The trailing `// Escape` comment on the `IDCANCEL` branch has to stay on the condition line, after the opening brace, and not end up swallowing the brace. `else if` chains must keep pairing correctly. In `show_guess` there is a loop around an `if` with no `else`, so there is no dangling-else ambiguity to resolve. Still, both levels need braces. In the figure window code, an `if` with an init-statement and the `case` bodies inside `switch` blocks need the same care. I should also confirm that no macro expands to several statements where braces would matter.

Since behaviour is unchanged, the existing tests should pass untouched. A useful addition is a lint step that fails on unbraced bodies, so the rule does not drift back. If any test exercises `read_capture` on zip and text inputs, or the size limit via `kMostZipBytes`, it should run after the reformat to confirm that the early returns still fire at the same points.